Argument checking for wrapped functions exists twice: a general routine that walks per-signature bit sets, and a fixed-count variant used by the compiled call path. They must give the same results in the same order, but each is maintained on its own. The bit sets also cost extra per-signature state filled in by the constructor, and they need a C++20 bit-manipulation header. I want one checking routine that every caller shares, without that extra state or header, with no change in which arguments are converted or refused, or in what order.

Today `check_args` loops over `sig.int32_params` and `sig.typed_params`, two `uint8_t` bit sets that the `Signature` constructor fills from each `Param`. It uses `std::countr_zero` to visit only the parameters that have a check, which is why `<bit>` is included. Next to it, `check_args_of<Count>` does the same job. It runs the 32-bit conversions when `sig.converts` is set, then the type tests, over `Count` slots, reading `params[i].int32` and `params[i].type` directly. `call_positional` uses the templated one. So each kind of check is coded twice, and the bit sets copy information that `params` already holds.

I'll fold them into one template, `check_args<int Count = kMaxParams>`, built from the body of `check_args_of`. With a known `Count` the loops unroll into one short test per parameter, as before. Without one, the default walks every slot. That is sound because the constructor value-initialises `params{}`, so slots past `count` have a null `type` and a false `int32` and are skipped. I'd rather keep the plain loop than the bit sets. The bit-set loop only pays off when it cannot be unrolled, and for a handful of slots scanning them all is cheap. Dropping the sets also removes the `<bit>` dependency and two fields. In the type loop I'll skip untyped parameters with an early `continue`, which reads more clearly and behaves the same.

The ordering has to stay as it is: every conversion runs before any type test, and the first failure returns through `conversion_failed` or `refuse_type` with its index. `None` still passes a type check. The constructor must stop setting `int32_params` and `typed_params`, and `call_positional` must call `check_args<Count>` instead of `check_args_of<Count>`. Other callers of `check_args` without a template argument probably compile unchanged against the default, but they still need a look.

Tests should cover these cases. A wrong type is refused and a `None` is accepted. A failed 32-bit conversion reports the right parameter, and it wins over a type error at an earlier position. Untyped parameters are never inspected. A check on the last parameter works both through the unrolled path and through the default one.